The test helpers that start the program can only run it directly as the current user, and their shell-running and quoting helpers are private to one file. Tests need to launch the program behind a prefix command, for example as another user, and to issue their own shell commands with quoted arguments.

Right now RunProgram builds an "env -i" command line. It passes through a fixed set of variables, adds the caller's extraEnv entries, then appends "timeout 60" and the quoted program and arguments. There is no way to put anything between the environment and timeout. Quote and Shell sit in an anonymous namespace, so tests cannot reuse them. I am adding a wrapper string that defaults to empty and is inserted verbatim before "timeout 60". Because it is unquoted, a caller can pass a whole command line such as a sudo-style prefix. An empty wrapper only adds an extra space, so existing calls behave as before. Quote and Shell move out of the anonymous namespace and get declarations in this header, while BinDir stays private.

The wrapper runs after env -i, so whatever it launches sees only the reduced environment. That wrapper may itself reset or filter variables, which I still need to check against the intended use. A test should pin down that a default call is unchanged, that a wrapper actually runs in front of the program, and that Shell returns the exit status, or -1 when the command does not exit normally.